A load, or a save written into the file itself, fails once it has waited kFileTurnWait for another program's save in place, even when that save is still busy writing. A large calendar saved on a slow disk holds the file longer than that, so loads and saves fail while the other program is plainly making progress. Each wait given up also leaves a thread and a descriptor behind until the holder lets go. The wait should go on for as long as the holder's work on the file keeps moving, fail only after kFileTurnWait with no change, and leave nothing behind when given up.

Today AwaitFileTurn asks a blocking flock on a thread of its own with a second descriptor of the file. The kernel then queues the waiter behind earlier ones, and the caller waits with a fixed bound of kFileTurnWait, asking its stop check between pauses. A wait that ends unanswered leaves its thread blocked and its descriptor open until the holder lets go. The process caps these at kMostQueuedWaits, and beyond that cap PollTurn tries between pauses instead. The bound runs from the start of the wait and ignores what the holder does.

That bound is the real trouble. A save in place copies the file, clears it, writes it and flushes it. With a 16 MB text and slow writes and flushes, that takes well over three seconds. The queue only decides the order of turns. It cannot help when one holder's single turn outlasts the bound, so a waiter fails behind a save that is working normally. The queue also costs a thread and a descriptor for every wait given up.

I mean to drop the queued thread completely and make the wait one of tries between growing pauses. The pauses are short at first and capped at 50 ms by NextPause. The deadline moves whenever the holder's work is seen to move on. Progress is read from a stat of the file: its device and inode, its size, and its mtime and ctime. A rewrite that keeps the length still changes the times. A save's work is not always on the file itself, though, because its copy may be growing beside it as a .before-save file, or in the home folder when the saver may not write the file's folder. So the places a waiter looks have to include those copies. The waker will likely be inotify with poll, which means the includes for OpenFile change and the mutex and condition-variable machinery goes away. Without a kernel queue there is no order among waiters, so a waiter may sit through several turns of others. That is acceptable as long as each holder's work keeps extending the wait. kMostQueuedWaits and its comment in the header go, and the kFileTurnWait comment should say it counts time with no change by the holder.

Some edge cases need care. A holder that grows the file and then keeps it unchanged must make waiters fail with EWOULDBLOCK kFileTurnWait after its last change: not before, and not much after. The stop check must still end a wait with ECANCELED, and a file system without locks still answers 0. A holder that does nothing at all must still end the wait at its bound, as before.

The tests need reshaping. The back-to-back test becomes two savers making two saves each under a new test hook, SlowFileCalls(150 ms), which sleeps in the counted file calls. Six loaders alternate between the two hard-linked names with 20 ms between loads until the savers finish. No save and no load may fail, and the file must end as one of the two texts. The raw mmap of a flag gets replaced by a small SharedPage guard holding a done flag and four counts. A new test holds the lock while it appends to, or rewrites in place, the file, its copy beside it, or a home-folder copy left by a save killed at its fourth file call. The load and the save in place that wait must succeed only after kFileTurnWait has passed since the start. In the still case they must fail within the window [kFileTurnWait, 2·kFileTurnWait) after the last change. Under root the home folder is chowned to 65534.

The test for waits given up now runs 64 cancelled reads against a held lock. It expects exactly the same count of /proc/self/fd and /proc/self/task afterwards, and a read that succeeds once the holder closes.